Converted PDFs come out of LibreOffice longer than the source, and manuals gain pages. Three things cause it. A one-line paragraph set from the left often wraps because the substitute font is a little wider. The page's first paragraph takes its properties from the paragraph that ended the previous page. A picture shape anchored at the top of a page makes its paragraph as tall as the current character size. The wanted result is that pages keep the PDF's line positions and page count in both the RTF and DOC outputs, without text running past the page's edge.

Today the RTF writer's BeginPage writes the section words and `\plain`, then goes straight into the page's bookmark. Any shape written before the first real paragraph sits in whatever paragraph properties were left from the page before. LibreOffice lays that anchoring paragraph out on its own, so it can take up real height and push the page's text down. I want BeginPage to open a bare paragraph one exact point high before the bookmark. For every section that means `\pard\sl-20\slmult0`, and the existing test's expected strings have to change for both sections.

Pictures have a related problem. LibreOffice gives the paragraph a picture is anchored in at least the height of the character size in force, even when no text follows. After AddPicture closes its groups, I'll write a tiny size, `\fs2`, and record it in last_. Then the next run has to restore its own size. If it sets one, the ordinary comparison with last_ already emits it. If the size is kCharSizeNotSet, SetCharFormat would normally write nothing and the text would stay at 1pt. For that case alone, where last_.size is the picture-anchor size, I'll write the reader's default of 24 half points. A test should cover both paths: `\fs2 \fs20 x` when 20 is set, and `\fs2 \fs24 x` when nothing is set.

For the wrapping, the emitter is the place that knows a paragraph is one line, aligned left or justified, in the main flow and outside text boxes. There it can set a negative right indent, so the line may run up to 1440 twips into the margin. The writers currently drop anything that isn't positive. Letting negatives through as-is could place text past the page edge when the margin is narrower than the indent. So each writer remembers the current page's right margin in BeginPage, floored at zero, and clamps the indent to minus that. I could clamp in the emitter instead, but the writers own the page geometry and both of them need the guard.

Edge cases. Inside tables the indent must not go negative: RTF skips `\ri` in a table, and DOC floors it at zero in cells. The condition changes from `> 0` to `!= 0`, so a clamped negative value reaches both the 80 and the current right-indent sprms in DOC. RTF formats it with `%d`, which gives `\ri-300`. A page with a zero or negative right margin yields no negative indent at all.

Tests should pin that an indent of -300 on a page with a 720 right margin comes out as `\ri-300 `, and that -1440 comes out clamped to the margin. The second value then comes out as `\ri-720 `, matching that 720 margin. The LibreOffice integration test for manuals should split its allowance into separate DOC and RTF page counts. Those counts can now be tightened, for example tug2005 to three pages.